The target-list report sample builds its library from distinct compounds only, so it never shows how the report handles several entries of the same compound measured on different days. Each such replicate is given a different noise level, so their match scores spread out in the ranking. The sample should show this. It should also print the long-form report landscape, so it keeps the same page shape as the short table.

Right now TargetListReport fills `targets` with one NominalPeaks spectrum per compound and writes the MSP library straight away. Only after that does it pick the middle compound `c` and take the water spectrum at its retention time. To add replicates of `c`, I have to choose `c` before the library is written. I'll add three extra LibrarySpectrum entries named "(run 2)" to "(run 4)". Each uses the same molecular weight, computed with lround on baseMass, a distinct seed starting at 701, and a noise level that rises by 0.35 per run from 0.65. Then WriteMspLibrary runs once, after these entries are appended. The seeds stay clear of the 500+i range only if there are fewer than 202 compounds, which is probably the case, but I should check the count. Adding entries to the list file is better than inventing a second library, because the ranking code already compares every list entry with the spectrum.

For the report, I'll set prefs.spooler.orientation to 2 after Prefs(kTargetReports), on the assumption that 2 means landscape in this spooler. That value still needs a check. A test should confirm that the library holds compounds plus three entries, and that the replicates rank in order of falling score as noise rises.